Numbers with a decimal comma are read and written in two separate places: the nutrient threshold settings and the table cell editing. Each has its own rules and formatting, so a value that one accepts the other may reject or show differently. One shared way to read, show and report bad decimal-comma numbers is wanted, so both behave alike and stay alike.

Today the settings code has parseDecimal, a regex reader that allows blanks around the text, a sign, a comma fraction and an exponent, and rejects a decimal point, infinities and NaN. It also has numberText, which gives up to 15 significant digits with exponent form below 0,00001 and from 1E15 on, plus completeToTwoDecimals and notANumberMessage. The cell editor has its own cellNumber, which accepts only digits and at most one comma, so no sign and no exponent. It also has generalForm, a second copy of the same 15-digit formatting, and decimalDisplay, which pads texts of at most three characters with a comma and zeros. The "kein gültiger Gleitkommawert" text is spelled out twice. I move reading, formatting and the message into one shared unit under model, with readDecimal, decimalDisplay and notANumberMessage. The settings header includes it, parseEdge calls readDecimal, and the old declarations go.

The catch is that the two readers disagree. I have to pick one rule set for readDecimal and accept that either cells start taking signs and exponents, or stored edges stop doing so. parseEdge still rejects anything outside 0..kLargestEdge either way. The settings load test now compares against readDecimal. The numberText cases (binary noise hidden, 2/3 to 15 digits, -1,5E-6, 1E15) should move to a test of the shared unit, along with reader cases for a point, blanks and signs. Any other callers of numberText or completeToTwoDecimals probably need a look.